Reading the registry file trusts whatever sits at its path. If that path holds a folder, a pipe that never ends, a device or a huge file, the program may hang or grow without bound. It should instead treat such a path as no registry at all.

Today ReadRegistryFile opens platform::RegistryFilePath() as an ifstream and only gives up if the open fails. After that the whole stream is read and parsed. A pipe or device opens without trouble and may never end. A very large file is read completely into memory. A real registry is a few kilobytes, so I want to refuse anything that is not a regular file of bounded size before opening it, and return std::nullopt just as a failed open does. I use std::filesystem with an error_code, so a failed stat also means no registry instead of throwing. The limit is one mebibyte, compared with ">", so a file of exactly that size is still accepted.

I place the error check after the size comparison. On failure, file_size probably returns a sentinel of (uintmax_t)-1, which already exceeds the limit, and the error flag catches that case regardless. I could cap the read loop instead, but that still blocks on a silent pipe. This matches the other hardening of inputs. A check on the path can race with the open, but the path is the program's own file. Tests should cover a directory, a file just over the limit, a file at the limit, and a missing file, all except the at-limit file giving nullopt.